Downloading images for offline copies writes each image as a whole file, but every write waits for the disk to confirm it. Syncs get slow when the disk is busy. Images and page copies should still never be left half-written, without that wait, and both should use one shared way of writing.

Today storeImage names each image by the SHA-256 of its bytes and returns early if a file of that name exists. Otherwise it writes through a QSaveFile, returning std::nullopt on a failed open, a short write or a failed commit. The archive code has its own writeWhole doing the same for the HTML document. Committing a QSaveFile waits for the disk. Across many images in a sync pass, that wait adds up whenever another program is writing to the same file system. I want the write still done whole, so the hash-name shortcut stays valid, but without a forced flush for each file.

Rather than adjust two private copies, I'll write WholeFile::write once, returning the failure reason as an optional QString, and call it both here and from archiveCopy. The archive side can then drop writeWhole and QSaveFile. Here only failure versus success matters, so a returned reason maps to std::nullopt. The comment should say "written" rather than "committed". Tests should pin three things: a failed write gives nullopt and leaves no file under the hash name, an existing file is reused without rewriting, and a good write yields exactly the given bytes.